The picture header of the media library only offers plain loads and saves. The compositing half of the library's interface is missing: a bilinear sampler, loads that scale a picture over a whole target and mix it over or under what is already there, background-picture fills (grey or white, with HD variants) and window fills. Tools and demos cannot stretch a picture to a frame or lay one over a background. Callers need these entry points declared, with their edge and failure behaviour written down. The background picture folder also needs to be settable, and the environment's KVMEDIA_IMG_DIR must be honoured.

Today this header declares the GIF, JPG and other loaders and savers, and nothing that scales or composites. The new zoom command in the tool and the demo's "lower third stretched to the whole frame" step both call KvMediaZoomPicFile with a tagCOLOR32 target, a CSize and an EMixMode. So the declarations have to live here, next to the existing picture API. The block fill takes CKvMemBlock, so I also include host/MemBlock.h.

The sampler's contract needs to be written precisely, because callers will depend on it. KvGetSubpixel_Bilinear takes 24.8 fixed-point coordinates and a per-row offsets table. Within one pixel before the first column or row the edge repeats. Further out, it returns the clamped edge colour with alpha 0. Both the sampler and the scaled loads read tables that KvMediaFileOpen builds. That is why the tool calls KvMediaFileOpen before zooming, and I say so in the header comment.

For the mix mode, 0 is over, 1 is under, and anything else is a plain copy. The tool forwards --mix as an arbitrary integer cast to EMixMode. The enum therefore gets a fixed int underlying type, so out-of-range values are well defined. I document the copy fallback rather than rejecting other values.

Failure behaviour matters for layering. The tool first zooms --over with copy and then zooms IN with over, so a failed load must return 0 and leave the target untouched. The same holds for an empty target. KvMediaLoadPicFile and KvMediaZoomPicFile share that contract. The clipped overload writes only where the clip and the placement overlap. When the placement is empty, it uses the picture's own rect. The picture's corner is anchored at that window's corner. For the background folder, the lookup order is: the folder set explicitly, then KVMEDIA_IMG_DIR, then /opt/VelmoraCG64/App/Img/. Passing an empty folder restores the default lookup. Window fills pick the grey picture for kind 1, white for 2, and colour bars otherwise. With widthFit, a child window is first narrowed to a multiple of 4 pixels.

The convert command's writing code is being moved into a shared PictureOutput, so zoom can reuse it. That is not in this header, but the two pieces change together. Tests should pin down these points. The sampler returns exact edge values inside the one-pixel margin and alpha 0 beyond it. A 1:1 zoom in copy mode reproduces the source. Over and under differ as expected on translucent pixels. A missing file returns 0 and leaves the target bytes unchanged. Mode values other than 0 and 1 behave as copy. The folder precedence with and without the environment variable also needs checking.